Filling a RadioGroup through setItems with many entries is slow, because the group lays out all its items again after each one is added. Replacing the whole list should lay the items out only once, while single additions through addItem keep behaving as they do now.

Today setItems clears the buttons, resets index_ and updating_, and then calls addItem for every string. addItem makes the QRadioButton, sets its object name and tab order, appends it to buttons_, calls relayout, shows it if the group is visible, and updates the tab stop. relayout rebuilds the layout of every item, so a list of n entries costs n full relayouts, roughly quadratic work. I will move the button creation into a private helper that does everything except relayout. addItem then calls the helper and relayout, and setItems calls the helper in its loop and relayout once at the end. The helper also has to be declared in the header.

A flag on addItem would expose an internal detail in the public API, so a private helper is cleaner. The order changes slightly: show and updateTabStop now run before relayout. That needs a look to confirm nothing depends on the old order. A test should check that setItems produces the same object names, tab order and positions as calling addItem one item at a time. It should also cover an empty list.